Converting numerals, one at a time or in large batches, measures each result's length by rescanning the output buffer for a terminator. In batch conversion this adds a second full pass over every converted string, and it assumes the converter always writes a terminated string. The conversion call should report how long its output is, so result strings are built and packed without rescanning.

Today convertOne and convertChunk both call veltrane_convert into a caller-owned buffer. When givesText(outcome) holds, they call std::strlen on that buffer. In convertOne the length sizes the Python string made by asciiString. In convertChunk it advances the used offset into the packed texts buffer and sets results->ends[i]. The converter already knows how many characters it wrote, so the strlen rescans text it just produced. In the chunked path this happens once per successfully converted numeral, which is wasted work. It also quietly requires a NUL to sit within the buffer, in the long_text buffer of VELTRANE_ROUND_TRIP_TEXT_SIZE or within text_size in the batch buffer.

I plan to use a measured variant of the conversion entry point that hands the length back through an out-parameter. I'll use it at both call sites and drop strlen. This keeps the existing return-code contract that givesText and raiseNumeralError rely on. The measured function itself has to exist in the C layer and still needs adding or checking there. Length is read only when givesText is true, so it can stay uninitialized on failures. Tests should check that single and batch conversions give identical strings and ends offsets as before. That includes empty or shortest outputs, outputs that fill the whole buffer, the long round-trip path, and mixed batches with failed entries, where used must not advance.